The serial-port abstraction still carries names taken from the old ActiveX control: the interface is MSComm1, its event signal is OnComm, and the Qt implementation is QtMSComm1. Those names say nothing about what the code does and read oddly next to the rest of the code. The wanted outcome is descriptive names everywhere the interface is used, with behaviour unchanged. That includes the test fake and its proxy.

Today FakeSerial derives from MSComm1. Its proxy() returns a std::unique_ptr<MSComm1>, and the anonymous Proxy class forwards every call to a FakeSerial. The Proxy relays the target's OnComm signal by connecting it to its own OnComm. eventAt schedules a callback on the FakeClock that sets m_event and emits OnComm. The interface is being renamed to SerialControl and the signal to commEventRaised, so this file has to follow: the Proxy's base, the signal-to-signal connect, the proxy() return type, the FakeSerial constructor's base initializer, and the emit in eventAt.

This is a pure rename, and behaviour stays identical. The connect has to name the new signal on both sides, or the file no longer compiles, since the pointer-to-member connect cannot name a signal the interface no longer has. The header include, the comments that mention OnComm or Frm_set, and the Qt implementation's files and class name change alongside. Nothing new needs testing. The existing tests should keep passing, especially any that raise a line error via eventAt through proxy().